The benchmark for the one-day plan "Alle" and the time-overlap report only prints timings and never fails, however slow the reports get. Each number comes from a single run, so it is noisy. The baseline is a `SELECT *` through the application's own connection, which makes it a poor reference. The day plan is also timed without its HTML output, except for the last letter's file.

I want this benchmark, like the other report benchmarks, to time each report completely: built and written to plx.html. Each timing should be the best of several runs and should be compared against a raw scan of the pupil table. The benchmark should fail when a report becomes disproportionately slow.

Nothing printed today catches a regression.

Today the test opens the database through `mdlAllgemein`, runs `SELECT * FROM Stammdaten` once, and times it with a `QElapsedTimer`. It then builds the day plan for the letters a to d into one timed span and writes plx.html once afterwards, so only the last letter's file is measured. Next it builds and writes the overlap report in two further spans. Everything ends up in one `printf` line. The only assertions are on counts: pupils read equal `schule.schueler`, more than 1000 day-plan rows, and at least one overlap row. No timing can make it fail.

The other report benchmarks (canteen, pupil list, canteen units) are moving to a shared measuring helper in support, and this file should follow the same pattern. That helper offers a raw scan of named tables over the fixture's `db` handle, a best-of-n runner, and a comparison that takes a label, the measured time, a baseline label, the baseline time and a factor. The comparison probably fails when the ratio goes past that factor. I use a factor of 100 here, as the extended pupil list does. I won't tune the factor or write my own timing loop per file, because sharing the helper keeps the reported output and the failure rule uniform across benchmarks.

For the baseline I open `db` on `mdlAllgemein::Datenbankdatei()` and scan `Stammdaten` through it, rather than through `gConn`. I need to check that `BerichtTest` actually provides that `db` member, as the other fixtures appear to.

The day plan runs three times under the best-of runner. Each repetition walks all four letters and, per letter, does the full cycle:
- set `gListenNr` to 9,
- open,
- `Spaltenkopf_Festlegen`,
- `Tagesplan_Daten`,
- close,
- `HTML_Bericht_Erstellen`.

That way every letter's file is included, not just the last one. One edge case matters: `zeilenTagesplan` is captured by reference, so it must be reset at the start of each repetition. Otherwise the row count in the label and in the `> 1000` check would triple.

The overlap report goes into its own repetition. It sets `gListenNr = 7` inside the lambda so every run starts in the same state, then builds and writes. After it, `gBericht.ListeZeile` holds the last run's rows, and I use that value directly for the label and for the greater-than-zero check. I drop the separate local variable for it. The labels for both reports are built after their runs, so the row counts they quote are the real ones.

The raw scan returns a time, not a row count, so the `EXPECT_EQ` against `schule.schueler` goes away. The pupil count stays in the baseline label instead. The `QElapsedTimer` and `cstdio` includes go too, and the header comment now says "built and written, against the raw scan". What the test should pin down:
- the day plan for all four letters still yields more than 1000 rows,
- the overlap report still yields at least one row,
- each report, built and written, stays within the allowed multiple of the raw scan, taking the best of three runs.